The triangle row walker has a second way to reach a starting row: build it at the triangle's first row, then move it down. Every caller can instead build the walker directly at a band's first row through `Start`. That second path is extra code to keep in sync with `Next()`, and it carries its own overflow reasoning. I want the walker's API down to constructing at a row, `Span` and `Next`, with the tests checking only that.

Right now `RowWalker::Advance(int rows)` steps by `Next()` when `rows <= 8`. Past that, it applies `step_q * rows` and `step_r * rows` to each bound in `bound_` with a single division. Its correctness depends on a comment-level argument that `r + step_r * rows` cannot overflow, because step_r is below the divisor, which is below 2^35, and rows come from a buffer. Constructing the walker with `first_row` already positions it at any row inside the triangle, so `Advance` is a second, hand-checked path to the same state. It looks unnecessary, and it is an extra place where the fractional remainder could drift from what `Next()` produces. I'll remove the declaration and its header comment, remove the definition, and leave `Start`, `Span` and `Next` as they are. Any callers of `Advance` still need a look, and probably switch to constructing at the band's first row.

In the `GivesEveryRowTheSpanOfTheDivision` test, the `advanced` walker and its c0/c1 assertions go. What the test must still guarantee is that a walker started at an arbitrary first row agrees with `RowSpan` on every row after it, in both span presence and endpoints. About one triangle in five starts at a random row mid-triangle, which covers that case.